The HTTP tool can cut a response in the middle of a UTF-8 character, both at the read limit (max_response_body_bytes) and in the inline preview (max_large_response_preview). The model then gets broken text. Both cuts should fall between characters and leave out a straddling character whole. A body of exactly the limit should arrive whole and not be reported as truncated. Separately, when a request is redirected to another origin (including the same host on another port), only headers that never carry credentials should go along. Same-origin redirects keep every header.

Right now Invoke passes max_response_body_bytes straight to client.Do as the read cap. Whatever bytes arrive up to that cap become the body, so the last character can be split. FormatResponse then takes a plain substr of max_large_response_preview bytes, which can split a character a second time. To cut cleanly I need to see past the cut. A UTF-8 character is at most four bytes, so reading three bytes beyond the limit is enough to tell whether the character at the boundary is complete. So I ask Do for max_body + 3. If the body comes back longer than max_body, I shrink it to what platform::text::TruncateBytes keeps within max_body and set truncated. A body of exactly max_body bytes is then left alone and stays untruncated. The preview uses the same TruncateBytes call in place of substr.

For redirects I want a list of headers that are kept across origins, not a list of headers that are dropped. Names that carry credentials are open-ended: Authorization, Cookie, X-Api-Key, Private-Token, and whatever the configured default_headers add. A short allowlist compared with EqualFoldAscii covers all of them. It holds Accept and its variants, Cache-Control, Content-Language, Content-Type, the conditional If-* headers, Pragma, Range and User-Agent. The redirect handling still needs a look so that it consults this check only when scheme, host or port change, and keeps everything otherwise.

Tests should pin down a multibyte body cut at both the read limit and the preview, with the straddling character left out. They should also check that a body of exactly the limit is not marked truncated. For redirects, a hop to another port should arrive without the credential and configured headers but with Accept, If-None-Match and User-Agent. A same-origin hop should keep every header.